Our own texts, which live outside the fixed translation table, always come out in a single language. They ignore which language the user picked. They should appear in German, English or French to match the chosen built-in language. A translation file covers only the fixed table, so when one is loaded our texts should fall back to English. This keeps the interface in one consistent language.

Right now the TextTable load functions only fill the fixed table. LoadGerman, LoadEnglish and LoadFrench each call fill with their language's texts and, for German and English, append kAppTitel to kHelpFor. LoadTexts reads a translation file over the table and sets version_ to kVersionText. None of them records which language ended up loaded. The table therefore has nothing to pick an ExtraText's wording by. I'm giving the header an extraLanguage_ member that defaults to German, plus an operator() that returns text.in(extraLanguage_).

Each Load call sets the matching language. LoadTexts sets English, but only once it has got past the early returns. A failed file read then leaves the previous language in place, so a missing file on a fresh table keeps German. Tracking language at load time is simpler than having callers pass the language around. The test should cover each selection: German, English, French, the file case giving English, and a missing file staying German.